`tessarin run` promises in its help that the names of the files it writes go to standard output. In practice, standard output gets the closing screen's prose sentences, and with --quiet it gets nothing. A script such as `for f in $(tessarin run X)` therefore cannot collect the packet, list and PDF files. Standard output should carry only those file names, one per line, whether or not --quiet is given. Progress should stay on standard error. A seed that is not a plain number, whether given with --seed or in TESSARIN_SEED, should be refused as a usage error instead of being quietly misread.

Today `StderrReport::result` returns at once under --quiet. Otherwise it ends the stage line and writes the text to `std::cout`. So standard output receives sentences like "The packets to print have been saved as NAME.pdf", and under --quiet it receives nothing. Neither is what the help text describes, and neither can feed a shell loop: the words of each sentence would be split into separate arguments.

I am not going to try to pull the file names back out of the result sentences; that would tie scripts to the wording of the closing screen. Instead I am separating the two streams. The closing lines are progress like any other, so `result` will still respect quiet and still end the stage line, keeping the last stage above the closing lines. It will then go through `say` to standard error. The names get a small helper, `written`, that prints one name per line to `std::cout` and flushes, with no check of quiet.

The helper is called in two places. In `runOne`, once `runStoredStyle` has returned `Done`, it takes the name from `p.shared.NAME4` and prints NAME.qui and then NAME.inf. In `printPacket`, it prints NAME.pdf only when the outcome is `Written`. A t-layout packet or a failed PDF adds no name, and a style that cannot run adds none, which matches that it replaces no file. The other files the run writes (temp.txt, pat.txt and so on) are not named; the help text will say exactly which files are listed and that --quiet does not silence them. Because each name is flushed as it is written, a broken standard output should be caught by the command-line layer's final check of standard output.

The seed is the other half. The option currently reads straight into `std::optional<std::uint64_t>`, and I am not certain what CLI11's conversion accepts at the edges, such as a sign or a leading blank. I would rather define a seed myself: `parseSeed` takes decimal digits only, up to 18446744073709551615. So --seed becomes a string option, `seedText`, with a validator that rejects anything `parseSeed` refuses, with the message "N is a number from 0 to 18446744073709551615, not '…'". The callback then converts `seedText` into `seed`. An empty value fails `parseSeed` as well, so the validator should reject it, but that is worth a check against how CLI11 passes an empty argument.

TESSARIN_SEED needs the same rule. The `Random` constructor reads it with `strtoull`, which turns "12ab" into 12 without a word. When --seed is not given, the callback asks `badSeedInEnvironment`. If the variable is set, not empty and not a seed, the callback reports it with `commandMessage`, sets the status to USAGE and returns before taking the folder lock. When --seed is given, the environment is not consulted, since the option takes precedence. The full-screen program needs the same refusal before it opens the terminal, and `Random` should stop trusting unparsed text.

Tests should pin down several things. `run --quiet` on a sample folder prints exactly NAME.qui and NAME.inf on standard output, plus NAME.pdf with --pdf, and nothing else. The closing lines appear on standard error when not quiet. --seed values such as -1, "1 2", "12ab", 18446744073709551616 and the empty string exit with USAGE, while 0 and 18446744073709551615 are accepted. A bad TESSARIN_SEED gives USAGE for `run` and for the bare program.